Converting CP850 input to plain bytes in plain_bytes_of currently goes through the general per-character walker used for every charset. CP850 is one byte per character, so this common case pays for generality it never needs. It should run as fast as a simple byte loop while producing exactly the same output and result.

Today plain_bytes_of sizes the output for one file byte per input byte. It then hands a lambda to each_plain, and the lambda writes plain[c] and reports whether that value is non-negative. each_plain decodes according to the input charset. For Charset::kCp850 every byte already is the character, so the decoding step is overhead. I will give the lambda a name, take, and when input is kCp850 I will iterate the chars of text directly, casting each to unsigned char and stopping at the first byte that take rejects. Every other charset still goes through each_plain with the same lambda.

I prefer a branch at this call site over teaching each_plain a fast path because only this caller is in question. Changing each_plain would also need a look at its other users. One edge case needs care. The rejected byte is still written and `at` still advances before the break. I am assuming each_plain behaves the same way on a rejection, so the final resize should come out the same, but that still needs checking. A test should feed CP850 text that contains an unmappable byte partway through. It should pin both the returned false and the exact output length and contents, and compare them with the each_plain path.